In the Settings dialog, most check boxes still cannot be reached from the keyboard by an Alt shortcut. Only the overdue-loans option at the end has an underlined letter. "Ask before deleting", "save automatically on exit", "close pop-up windows automatically", "remember window display", "remember window positions" and "show the splash screen" all have to be reached by tabbing or with the mouse. Each of these options should get its own underlined access letter, in the Czech label, so keyboard users can toggle them directly. This matches the rest of the application, where buttons and menus are getting mnemonics too.

frmNastaveni builds its option check boxes through a small checkBox helper that takes the visible text, an object name, the initial state and a parent group box. The labels for m_askDelete, m_autoSave, m_autoClose, m_rememberShown, m_rememberPlaces and m_showSplash are plain strings with no ampersand, so Qt draws no underline and gives no Alt shortcut. m_overdueAtDayStart already carries "&Výpůjčky", so the missing mnemonics are an oversight rather than a design choice. The whole application is getting the same treatment, with Storno, Zavřít, menu actions and the loan dialog's due-date box all gaining access keys.

The fix is to put an ampersand into each label string and keep everything else as it is. Where the natural first letter is free I use it: D for Dotazovat, A for Automaticky ukládat, and P for the first Pamatovat option. Where a neighbour already takes the first letter I move to a letter inside the word. That gives uza&vírat for the auto-close option, because A is used by auto-save, and pozi&ce for window positions, because P is used by the other Pamatovat box. The splash option takes o&brazovku. Qt matches mnemonics case-insensitively, so a lower-case letter in mid-word still clashes with an upper-case one elsewhere. When two widgets share a letter, Qt cycles focus between them instead of toggling one. The remaining labels in the dialog still need a look for overlaps, including the browse button and the group boxes around the period settings.

The object names such as chkDotazSmazat and chkAutoClose stay the same, so anything that finds these widgets by name keeps working. The initial states still come from options.NoQuery, AutoSave, AutoClose, Zobrazeni, Pozice and the Splash flag, so behaviour does not change. QCheckBox::text() returns the string with the ampersand in it, though. Any test or code that compares these check box texts literally will need the new strings, the same way the list popup tests now expect "&Přidat knihu" and similar.

A test should confirm that each of these six check boxes has a mnemonic, that is, an ampersand before some letter in its text. Ideally it should also confirm that no two controls in the dialog share the same access letter, so a later label edit cannot quietly create a duplicate.